Several click handlers and the panel's Esc key each keep their own private copy of the same "close the record panel" steps: hide the panels, then reset the record I/O display. Some copies even have different names. They should all share one helper so the behaviour cannot drift apart. The drawing calls should also stop requiring game state they never read.

In this file, TAIKYOKU_Click and STOP_Click both call a file-local パネルを閉じる(s, p). That helper runs 描画_可視(s, p, 偽, 偽, 偽) and then 描画_棋譜_IO(s, p, 1). The same two calls are repeated in other handler files, in one file under the name 閉じる, and inline in the Esc handling of 窓::パネルのキー. None of these copies touches 状態. Judging from 描画_メッセージ, whose 状態 parameter was already unnamed, 描画_可視, 描画_棋譜_IO, 描画_将棋盤桝 and 描画_桝輪郭 probably don't read it either. So I'm dropping the 状態 parameter from those drawing functions and adding a single shared パネルを閉じる(Platform&), declared alongside them.

With that in place, I delete the anonymous-namespace copy here. TAIKYOKU_Click and STOP_Click leave their 状態 unnamed and call パネルを閉じる(p). START_Click's board repaint becomes 描画_将棋盤桝(p). Every other caller of the changed signatures has to follow, and Dir1_Change also loses its unused 状態. The order of the two calls, hide first and then I/O mode 1, must stay the same. A test should check that Esc and each handler still hide the panels and reset the I/O display the way they did before.